The test helper that catches message boxes, collecting their texts instead of showing them, is defined only in this dump-saves test header. Other tests that need to read a recovery's notes need it too. It should be shareable without copying the struct into each test.

This header builds saves that can be told apart by their bytes. It also defines BoxCatcher: its constructor installs a handler through SetMessageBoxHandler that pushes each box's text into a vector and answers IDOK, and its destructor puts the old handler back. Nearby test files are moving shared helpers such as CommitPair and AsVersion2 into their own headers. The recovery's messages are also getting longer, naming every file the save left, so more tests will probably want to read those notes. A second copy of BoxCatcher in another header would clash by name as soon as one test includes both.

So I move the struct, unchanged, into its own BoxCatcher.h and include it here. Existing users of this header still see the same type. The include of platform/MessageBox.h can stay, since this header probably still needs it for other things. It is worth checking that the new header includes MessageBox.h, <vector> and <string> itself so it compiles on its own. There is no behaviour to test; the existing tests must still build and pass.